The updater does not check which file a release signature was made for. The signature's trusted comment names a file (for example "file:tolvrane-drive"), but a package signed under another platform's artifact name is still accepted. Installs should only go ahead when the signed file name matches the package's own file name, taken from the last segment of its download address.

Separately, a manifest nested extremely deep takes the agent down during an update check. Instead, the check should fail with a readable message, "manifeste de mise à jour illisible : JSON imbriqué sur plus de 64 niveaux", and the agent should keep answering.

Today the end-to-end updates test publishes every package under the name "package". The signature check only looks at the version in the trusted comment, so the served name never mattered. Some of the signatures the tests make already carry a file field, such as "file:tolvrane-drive" in the settings test and probably in `good`, and nothing compares it against anything. Once the updater requires the signed file name to equal the package's file name, the `publish` helper has to serve the package under "tolvrane-drive", the name this platform's signature names. Otherwise the "valid" cases would start failing. The settings end-to-end test and the unit-test offer URL need the same rename.

I take the package's file name from the last path segment of the manifest URL. The query and fragment are dropped and the segment is percent-decoded, leaving malformed escapes as they are. An address with no path segment, such as a bare host or a trailing slash, yields an empty name, so the manifest reader should reject it. An exact comparison matters: a name that only starts alike, like "tolvrane-drive-old", must not pass. A missing file field must fail too. In this file I add a case where a correctly signed package names "tolvrane-drive-aarch64". It must leave the executable untouched, like the other rejected cases.

The deep-nesting problem is most likely unbounded recursion in the JSON parse of latest.json, which exhausts the stack. Catching an exception afterwards would not help. The reader needs a depth limit of 64 that counts the whole document, not just a single field, and a fixed error text so the page can show it.

The new test writes a manifest whose "notes" holds 50,000 nested brackets, with a valid-looking entry for linux-x86_64. Because the agent might die mid-call, I wrap `invoke` in a try block and turn a lost connection into a JSON value. Then I assert the process is still alive, `ok` is false, and the error equals the exact message. Finally I check that `plugin:app|version` still returns 0.2.0, which proves the agent keeps serving requests. The unit tests should also pin the boundary near 64 from both sides.